A change that writes many files syncs a folder every time it creates a file, and a record file it writes looks its path up again, ignoring letter case, even though the change has already resolved it. A large change such as a reorder pays for every one of these syncs and lookups. The change should write files by their resolved names and sync each changed folder once, when it ends, so that new names are still on disk before the change counts as done.

Right now `RecordFile::path()` always calls `resolvePath(m_path)`. When `writeAt` creates a file with sync on, it also syncs that file's folder. `Transaction::writeRecord` and `writeRecords` build a `RecordFile` from a target they have already resolved, so the lookup runs a second time. They also pay one folder sync for each new file, and the change then does the same thing again for the next file. I'll add `atResolved` to `RecordFile`, which sets `m_resolved` so that `path()` returns the name unchanged. I'll add `setSyncFolderOfNewFile(false)` so the transaction can defer the folder sync. The transaction needs to know whether the write created the file, so `writeAt` reports that through `created()`. `m_created` is reset before the open and set only once the open succeeds. That way, a write that fails after creating the file still lets the folder be recorded.

Other callers keep the current default: syncing stays on and so does the folder sync. On the transaction side, the changed folders are collected, parent folders included, and synced in reverse order at the end. `rewrite` gets a variant that leaves the folder sync out. Tests should check three things. A new file's name reaches the disk only through the final folder sync. `created()` is false when the file already existed. A path that has already been resolved is not looked up again.